The sources don't follow one consistent layout. Trailing comments are padded with runs of spaces. Some declarations run past the line width. Wrapped string concatenations put the `+` at the start of the continuation line. Include order is uneven. The tree should read uniformly in the project's formatting style so that future changes carry only meaningful lines and reviews stay readable.

This header, like the neighbouring sources, has hand-aligned trailing comments. The `HostKind` enumerators and the `skipped` member of `HostsFile` put several spaces before `//`. `NonUnicastReason` is declared on one long line. Elsewhere, long string-building expressions in the diagnosis formatting and in `ReadHostsFile` wrap with a leading `+`, and one test lists its includes out of alphabetical order. None of this changes behaviour. It is just inconsistent, so every edit nearby drags in whitespace noise.

I want one style applied everywhere, not spot fixes. That means a single space before trailing comments, with any remaining alignment between adjacent trailing comments done consistently. It also means wrapping long declarations with the parameters aligned to the opening parenthesis, trailing `+` on wrapped concatenations with continuations aligned, and sorted includes. The header declaration and the matching definition of `NonUnicastReason` must wrap the same way so they stay easy to compare. The change is whitespace and ordering only, so no new test is needed. The existing tests should simply build and pass unchanged, and the reordered include in the broadcast test probably doesn't depend on order, but I'll confirm it still compiles.